The modal-report tests, like several other test files, name reading programs through one shared enumeration in the shell, cast to int for data rows and cast back to build the driver. Each program should now be named by its own entry, the one its program folder provides, not by a central list that every new program has to extend. The tests should say exactly what they say today: the same programs, the same row names, the same checks on the report being modal and closing. The point is to stop the tests depending on the shared enumeration so it can be retired.

Right now the test file builds its data rows from ReadingProgram values. The helper that adds rows for the main and display windows keeps a small table of enum values and names, and reportIsModal_data pushes int(ReadingProgram::Financial) and the like. The tests turn that int back into the enum with ReadingProgram(program) to build a ProgramDriver. SelectorButton finds the main window's cmdSelectOption button whose "index" property equals int(program), and the modal test uses it to look up the Food button. A few tests skip the data table and build the driver straight from ReadingProgram::Travel or ReadingProgram::Flower.

The trouble is that the enum holds both what a program is and which selector slot it fills, and every test reaches for it. The program entries (ReadingProgramEntry, with its button, name, inputWindow, proceedButton and savedFiles) already carry that data, and ReadingProgramAt already maps an index back to an entry. So each test can hold a reference to the program's own entry and read its button number, with no enum needed in between.

I still have to feed QTest data columns, and an int column is the plain choice. So the rows carry entry.button and the test body turns it back into an entry with ReadingProgramAt(program) before handing it to ProgramDriver. I could keep the enum as a thin alias over the entries, but that leaves two names for one program, so I won't. Changing the column type to a pointer would need a metatype registration and buys nothing here. SelectorButton takes a const ReadingProgramEntry& and compares the "index" property with program.button. This works only if the selector buttons are numbered with that same button value. That is probably true, since the enum's int was used that way before, but it needs a look.

The row table in AddReportProgramRows becomes a local array of structs that hold const ReadingProgramEntry& members bound to FinancialProgram() and the others. That is fine only if those functions return references to long-lived objects, probably function-local statics. If any of them returned a temporary, the reference would dangle. I need to check each accessor's signature. The same holds for the ReportProgram table in the saved-reading tests, which now also compares entries by address. That depends on there being exactly one instance of each entry, and on ReadingProgramAt returning that very object and not a copy.

Other places change in step. The file needs the headers for the financial, flower, food, health and travel programs, since Food is used for the selector button. ProgramDriver must accept an entry, and its callers in the saved-reading tests and the picture-sharpness tests change with it, as do the startup helper's functions that open input windows, show readings and open reports. Whatever else still names ReadingProgram needs a search before the enum can go.

For testing, I want the row names to stay exactly as they are ("Financial main window", "Health display window" and so on), so results stay comparable across runs. The modal, keyboard-close and main-window-close tests should pass unchanged. Above all, ReadingProgramAt(entry.button) has to give back the same entry for every program used, and SelectorButton(main, FoodProgram()) has to find a visible button. If the button numbering and the index property disagree, that lookup is where it will show.